Redrawing a calendar day-view event cell's backing store makes the layer clear the whole coloured block first, and that block is most of the cell's pixels. This is wasted work on every redraw. Cells with an event colour should skip clearing under their block. The result must still match, pixel for pixel, a cell drawn fresh over clear pixels, including when the block's insets or colour change.

Right now `XQCalendarDayViewEventCell::drawRect` insets the bounds by the style's insets. It fills that block with the event colour at the style's transparency, painting normally over whatever the store holds, then draws the full-colour decoration strip down the left edge. Painting a translucent tint over old pixels only looks correct if the store was cleared first. That is why the layer clears under the block, and the block is the bulk of every cell. The layer now lets a delegate report a rectangle its drawing fills with the copy blend mode, and it leaves pixels wholly inside that rectangle uncleared. The view passes its own `rectReplacedByDrawRect` through to the layer, so the cell only needs to override that and fill the block with `BlendMode::copy`.

I fill only the tinted block with copy mode and switch back to normal before the decoration strip. The strip is opaque and sits inside the block, so it paints over the fresh tint. The override has to return null whenever `drawRect` draws nothing, which means when the event is gone or has no colour. Otherwise the layer would leave stale pixels uncleared. Fractional insets leave partly covered edge pixels. Those are still cleared by the layer, and copy mode blends them with clear, so they come out the same as a fresh drawing. The test should change the colour and give fractional insets, redraw over the last picture, and compare every row against a freshly made cell.